On a small screen, a new level window opens cascaded at a size where the property form leaves almost no room for the level. New windows also ignore whether forms are currently hidden and whether level windows are shown as tabs. New windows should follow those choices and open maximised when the workspace is too narrow.

Right now placeNewWindow always takes the workspace rectangle. It fits the window to nine tenths of it, limited by usableSize and the room available, and cascades it one title bar past the last window. It never looks at the main window's form or tab choices. A window opened into a narrow workspace therefore gets a cramped level pane beside a form of about kFormWidth. I first hand the window main.formsShown() through setFormShown. That makes formPaneWidth and usableSize reflect a hidden form, since a hidden pane then reports width 0. Next, if main.isTabbed(), I return early, because a tab fills the workspace and any geometry I set would be meaningless.

Otherwise I compare the room's width with formPaneWidth plus kRoomBesideForm. When it falls short I call showMaximized and skip the fitting and cascading. When forms are hidden, only kRoomBesideForm counts. Tests should check that a small screen opens the first window maximised, which is why the cascade test now calls showNormal first. They should also check that hidden forms and tabs are respected.